The program forgets its options between runs. Flight speed, match-to-8, player name and language are lost whenever the window is closed, so every launch starts from the built-in defaults. Options should be read from a file in the program's own folder when the window first appears, and written back when it closes. A failure to save should be reported to the user. A chosen match length should also take effect in play. The name offered at login should come from the stored player name when nothing fitting has been typed.

Today TMainWindow keeps its Settings only in memory. The constructor sets up palette, RunModal and AskYesNo. closeEvent either ignores the close or accepts it, and nothing is saved. StartMatch offers LastTypedName, or Row(74) when that is empty or longer than 20 characters. ContinueClick calls Continue(Game) without looking at Settings.MatchTo8, so that option never reaches the engine. I want the window to own a folder, defaulting to QCoreApplication::applicationDirPath() and overridable with SetProgramFolder. It should read the options file once on the first show, because showEvent fires after construction, and by then a test or tool has set the folder. It should write the file in closeEvent just before accepting. The write goes through WriteFileAtomically, and a failure shows Row(96) in a critical box. After reading, the language is applied only if it is at most 9 (otherwise 0), then the labels are relabelled and the table repainted. The login name falls back from the last typed name, to the stored PlayerName, to Row(74), and the confirmed name is stored. ContinueClick copies MatchTo8 into Game.Options.GameTo8 before every deal.

A consequence is that anything set on Options() before show() gets overwritten by the file read. So the test fixture, the screenshot tool and the benchmark must set FlyCards after show(). They also need to point the folder at a temporary directory, so they don't litter or depend on the build directory. The screenshot and benchmark helpers also move SetWindowSize to after show(). Startup tests need the folder set too.

The test should start with no file, check that the default PlayerName is "Mr.X", and change FlightSpeed and MatchTo8. It should then close, check the file exists, and reopen. Finally it should check that both values come back and that a new player's match gets MatchTarget 8.